Several test files carry their own copies of the same helpers: running a shell command and capturing its status and output, single-quoting text for sh, and reading a whole file. The copies have already drifted. One reads output line by line and takes only the exit code, so a command killed by a signal is reported wrongly. The manual, completion and Debian package tests should use one shared set of these helpers that behaves the same everywhere. Separately, the manual's JSON export example should be checked against the players array rather than the old source object.

Today this test file defines its own ShellRun struct and Shell function. Shell wraps popen, reads in 4096-byte chunks with fread and reports either the exit status or 128 plus the terminating signal. The file also has Quoted, which single-quotes text for sh and turns each embedded quote into '\'', and ReadAll, which streams a file through an ifstream into a string. Every test here uses these three: rendering the man page with mandoc and groff, asking the built binary for --version and help, driving the bash completion script, and unpacking and inspecting the .deb.

The trouble is that the same ideas are written out again in other test files under different names. The main-menu end-to-end test has its own RunShell. That one reads with fgets into a 256-byte buffer and passes pclose's result straight to WEXITSTATUS, so a signal death comes back as a meaningless status. The tmux harness has Quote and ReadWhole, and the data-drive helper has a FileBytes of its own. Each copy is small, but they have already diverged in how they read output and how they report status. A fix to one would not reach the others.

I want a single version declared in the shared fixtures header. RunShell keeps this file's careful behaviour: chunked fread, so output containing NUL bytes or very long lines arrives whole, and 128 plus the signal number when the child is killed. ShellQuoted takes a string_view so callers can pass literals or paths without copying first. FileBytes reads through the project's ReadHostFile and gives "" when the file cannot be read. That matches what ReadAll effectively returned for a missing file, so checks such as page.find(".TH ") behave as before. I could have left this file's copy alone and only removed the weaker one elsewhere. But that keeps several definitions of the same helper alive, and the next test that needs a shell would copy one again.

Once the helpers move out, this file no longer needs sys/wait.h or cstdio, and the call sites become RunShell, ShellQuoted and FileBytes with unchanged arguments. The completion helper's command line becomes long enough to wrap, but it still quotes the directory, script, completion path and line separately. The other test files need the same switch. The end-to-end test drops its local RunShell. The tmux harness includes the fixtures header and uses ShellQuoted for its environment entries, scratch directory, launcher and program. The data-drive helper reads the two files it compares directly through ReadHostFile. An unreadable file there then simply fails the comparisons that follow, and the shared FileBytes does not collide with a file-local one. TempDrive::ReadFile can move onto ReadHostFile too, so there is one way to read a host file.

There is also a content fix. The JSON-example check still looks for a line with a "source" object after the format and version. The export example should now read with a "players" array in that place, so the expected text becomes {"format": "flushcfg-players", "version": 1, "players": [...],. The other three expected lines stay as they are.

No new test is needed for the helpers themselves: every test in this file already goes through them. The existing checks still have to pass unchanged. In particular, groff and mandoc must render with empty output and status 0, --version must match exactly, and the packaged and built binaries must print the same check output on the demo drive. Those checks pin down that status and output capture did not change. It would be worth confirming that the end-to-end menu tests still pass with the chunked reader, since their output was previously read line by line.